Counting distinct keys only works on a span of keys the caller has already collected. For a column with no nulls, the column statistics still copy every row's key into a new vector before counting, which costs an extra pass and a buffer as large as the column. I want distinct counts that read each key straight from its row index, run in parallel on the pool for large inputs, and still give the same result however many workers there are. Callers that already hold a span of integer or string-view keys should keep working.

Right now the header declares only two non-template overloads of `count_distinct`, one over a span of `std::uint64_t` and one over a span of `std::string_view`, and the definitions live in a source file. Every caller has to build a contiguous key array first. In `word_stats` that means always calling `non_null_keys`, even when `column.null_count()` is zero and every row's key is just `get(r)`. On large columns that gather is pure overhead.

I'll add `count_distinct_by<K>(n, key_of)`, which asks for key `i` on demand, and make `count_distinct` a thin template over a span that forwards to it. Up to `1 << 16` keys a single serial `HashSet` is cheapest. Above that I split the keys into 256 partitions by the top 8 bits of a `KeyedHash`. Over `Slices`, a first pass records each key's partition in a byte array and counts partitions per slice. A serial prefix pass turns those counts into write positions, with partitions laid one after another and slices in order within each. A second pass scatters keys into `grouped`, and `pool::parallel_for` then counts each partition in a set cleared before it. Equal keys always land in the same partition, so the per-partition counts sum to the exact total, and the layout does not depend on the number of workers. I reuse one set, cleared, across a run of partitions, because fresh allocations make the system zero new pages.

The code suggests another route: per-slice sets merged at the end, as `collect_node_labels` does. That works for a handful of labels, but with high-cardinality keys the merge is serial and about as costly as the count itself. Partitioning keeps every worker independent.

There are edge cases. `key_of` is called twice per index above the threshold, once to hash and once to scatter. So it has to return the same key both times, be cheap, and be callable from several workers at once; any view it returns has to stay valid for the whole call. `run` is at least 1 even on machines with many cores. Partitions can be empty, and `reserve(0)` is fine. Beyond this header, the old out-of-line definitions must be removed from their source file or they will clash with the templates. Call sites that pass a `std::vector` to `count_distinct` can no longer rely on implicit conversion, since `K` cannot be deduced that way, so those call sites need a look. `word_stats` gains a null-free branch that calls `count_distinct_by` directly and collects samples itself.

Tests should compare against a plain serial set for sizes just below, at and above `1 << 16`, for both integer and string-view keys. They should include duplicates spread across slices and partitions, a single key repeated, and all-distinct input. They should also check that the result is the same under different pool sizes. For `word_stats`, the null-free and nullable paths should agree on `distinct`, `non_null` and samples for matching data.